The work cap on one JSONPath evaluation is set at ten million visited or matched values. That is far more than any realistic document needs, so a pathological path of nested deep scans burns a great deal of time and memory before it fails. The cap should be tighter, while every sound path over a normal-sized payload still succeeds.

Today kMaxPathWork is 10,000,000. When an indefinite path visits or matches more values than that, it fails with "visits more than N values" instead of returning its array. Deep scans of deep scans grow with the document's size raised to the number of scans, so a chain like $..*..*..* over a thousand-deep nested array gets very far before the cap stops it. A 256 KiB payload holds fewer than 140,000 values, so one million still leaves room for any sensible path. I'm lowering the constant to 1,000,000 and saying why in its comment. I'm not making the limit configurable, because nothing asks for that.

The WorkIsBounded test quotes the number in its expected message, so it must expect 1000000. Its wide case, a single scan over 5000 arrays and their 15000 elements, should stay well under the new cap. I'll also tidy the to_string comment wording while I'm here.